The column-fitting routine in the read-only grid works, but it is harder to read than it needs to be. It walks the visible columns twice, looks up each column's design width in two places, and keeps several lists that must stay in step by index. Its shrink condition and fallback guard are also written in a roundabout way. I want the same widths in every case, from code that reads as one pass and states the rule directly, so that later changes to fitting are less likely to break it.

Today fitColumns skips hidden columns and collects the visible column indices while summing their design widths. A second loop then computes each one's needed width: the smaller of its design width and its content hint, where the content hint is the larger of the header's section hint and the view's column hint. A third loop looks the design width up again and sets the final width. That width stays at design unless designed > available. When it shrinks, a column gets its needed width if spare <= 0 or extraTotal <= 0. Otherwise it gets needed plus a share of spare proportional to its own design minus needed.

I plan to gather index, design and needed in one pass into a small per-column record. Then I can drop the parallel lists and the repeated lookup. I can also restate the condition. Since spare is available minus neededTotal and extraTotal is designed minus neededTotal, spare < extraTotal is exactly designed > available. Once we are shrinking and spare > 0, extraTotal is already larger than spare, so the extraTotal <= 0 test can never fire and can go. This keeps the division safe without a separate guard. I keep the qint64 product so a wide spare times a large excess can't overflow.

Nothing outside the function should need to change. A test should pin the three regimes. With a viewport at least as wide as the summed design widths, every column gets its design width. With a viewport narrower than the needed total, every column gets its needed width. In between, each column gets its needed width plus a proportional share. The test should also cover hidden columns being ignored, and a grid whose every column's content already fills its design width.